Saving a page's linked files keeps each downloaded body whole in memory until it is written, so large files cost memory up to the download limit. Bodies should go to disk as they arrive and still be put in place together in batches.

Today a StagedFile is made with Create, which takes the target name and the whole data at once and writes a placeholder beside that target. StagedBatch::Add likewise takes a target and the full body, writes it, and adds its size to Bytes(). That fits a saver that holds the complete answer. Once the body is written piece by piece through the request's sink, the placeholder has to exist before the first piece comes in. The final name may not be known yet, since it can depend on what the answer turns out to be. I need two things. The first is a way to name the commit target after Create. It must stay in the same folder, because the placeholder already lives beside the first target and Commit only puts it in the target's place. The second is a batch entry that takes a placeholder already written, with its byte count passed in so Bytes() still tracks the batch size.

Reading the written file back just to call the old Add would undo the point of streaming, so a second Add overload that takes ownership is simpler. Its bytes probably come from the answer's new bodyBytes. On the saver side, jobs stopped part-way must drop their placeholders. Tests should check that a pre-written file in a batch commits under a name set after Create, and that Size() and Bytes() count it.